The demo data and the tests use names that belong to real people and real shop chains, for example the common surnames Kowalski and Nowak and customer names such as Stokrotka or Groszek. Every customer and person should be plainly invented, so that nothing in the samples points to a real business or person.

The main-window test inserts an operator row into myusers for login WGMAINOP with first name Jan and surname Nowak. The demo generator used the same Jan/Nowak style of names. It is switching to invented surnames such as Próbny, Wzorcowa and Przykładny. A new demo test will reject "Nowak" and "Kowalski" in the myusers names it generates. That check covers only the demo output, not this fixture. Still, this test should follow the same rule and not be the one place with a real surname. I pick Próbny to match the demo's invented Jan Próbny.

The surname probably has no effect on this test, which is about the operator's view and batches with the terminal flag. I still need to check that nothing in this file asserts on the displayed name "Nowak", for example in a window title or status text. The new value contains a non-ASCII ó, so the test source has to stay UTF-8 and the literal has to reach the database through QStringLiteral intact. The demo's Zielińska and Wiśniewski already relied on that working.